The solver takes its work vectors from std::malloc. A MEX host can abandon a call from inside a growTrace callback or an interrupt poll, unwinding straight through the solve, and those buffers then leak. Callers need to supply their own memory source, so that memory the host reclaims is never leaked.

Right now ratioDescentWith mallocs Px and Qx. It also mallocs w when scaling is on and the Ritz slots when acceleration is on, then frees all four at the end. If growTrace or the interrupt poll never returns, as when MATLAB abandons the call from inside its allocator, those frees never run. I could try to catch or guard the unwind, but a host longjmp-style abandonment can't be caught. So the realistic fix is to let the caller route the memory through an allocator the host owns and reclaims itself. I'm adding allocate, release and allocationContext to RatioDescentOptions, plus a cstddef include for std::size_t.

Both function pointers must be set for the custom pair to be used. If only one is set, it falls back to malloc/free, so blocks never get mixed across allocators. The null-check before release stays, because partial failures leave some pointers null. A test should use the custom allocator and refuse each allocation in turn. It should check four calls on success with diagonal scaling plus Ritz, zero malloc calls, no live blocks, out-of-memory reported on a refusal, and x untouched.